When the program asks ModemManager which modems it holds, a busy ModemManager is judged silent after only one second, which is too short at boot or on a loaded machine. While it waits, the window freezes. The question goes over the process's shared system-bus connection, which stays dead once the system bus restarts, and a window can stay open that long. The answer also keeps only port names, so we cannot say what part a port plays in its modem (primary AT, diagnostic, GPS and so on). Make the question more patient, keep the window live while it waits, make it survive a bus restart, and keep each port's type and the modem's primary port.

Today askModemManager takes QDBusConnection::systemBus() and makes a blocking GetManagedObjects call with a 1000 ms timeout. On NoReply, Timeout or TimedOut it marks the answer NoAnswer and then makes a second blocking call, GetConnectionUnixProcessID, to learn ModemManager's pid. Any other error returns the default answer, which means not running or not allowed. From each modem it keeps Device, Manufacturer and the names of its ports; the `(su)` type of each port is decoded and then dropped. Lookups go through modemWithPort, which only finds the modem that lists a name.

Several things go wrong. One second is fine when ModemManager is idle, but it is short while it probes modems at boot. Blocking also freezes whatever thread asks, which is the GUI's. The shared system-bus connection is made once per process, so after the system bus restarts every later question fails for as long as the window stays open. It also ignores a DBUS_SYSTEM_BUS_ADDRESS set after startup, and the benches need that to point an in-process scan at a private bus. Finally, the port identity code now wants to give each port a role from ModemManager's view. For that it needs the port type and the modem's PrimaryPort, not just a name.

For the connection, I open a named connection of the question's own ("quorvane-modemmanager") to the address in DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard system socket. A qScopeGuard disconnects it on every return path, so each question starts from a fresh connection to whatever bus the environment names right now. For the wait, I make an asyncCall with a 5000 ms timeout and pump events through Globali::pumpEventsUntil until the pending call finishes or the time runs out. The reply comes in on the bus's own thread, so I attach a QDBusPendingCallWatcher with a no-op finished slot. That way an event is posted that ends the pump's wait. I should confirm pumpEventsUntil really wakes on posted events and not only by polling. Putting the question on a worker thread is another option, but pumping keeps the calling code synchronous, which its callers expect.

The error handling needs care. If the wait runs out first, I use an empty QDBusMessage, whose type is not ErrorMessage. So the early "not running" return now requires an actual ErrorMessage whose name is not one of the timeout names. Everything else, including a call that never finished, counts as NoAnswer. A ReplyMessage with no arguments also lands in NoAnswer now rather than "not running", and I am fine with that. I drop the pid lookup. It was a second blocking call on a bus that had just failed to answer, and nothing in the new claim logic needs it. Any remaining reader of answer.pid still needs a look, and so does the field in the header.

For the data, Port moves into ModemManagerAnswer with the `(su)` marshalling operators. ModemManagerBus keeps only an alias, and the metatype declaration follows the new name. Ports are stored whole, PrimaryPort is read, and modemWithPort becomes find, which returns the modem and the matching port together. The header has to change to match. The kernelName helper moves from the port guard into the port identity code, which now does the lookup. PortGuard asks once per scan and reuses that answer.

Tests should use the dbusmock ModemManager on a private bus. They should cover a modem that answers, with each port's type and the primary port mapped to roles. A mock that stays silent past the timeout must give NoAnswer while the event loop keeps running. A bus that refuses the question must give the plain "not running" answer. A scan run in-process after DBUS_SYSTEM_BUS_ADDRESS changes must reach the new bus.